The caption-fit test checks only the English windows. Translated captions are often longer, as the Indonesian ones are, and nothing proves they are shown whole in their controls. A wrapping label can also hold a single word wider than its line. Such a word cannot be broken between words, so it gets cut off, and the fitting pass does not notice. I want both windows checked in every shipped translation as well as in English, with every caption shown whole, so that translations do not quietly clip text for users.

Today the CaptionFit test builds Form1 and Form2 once, in whatever translation happens to be installed, which is effectively English. It then asserts that captionsThatDoNotFit returns nothing for each. On the fitting side, fitCaptions calls fitFont on a label only when the label does not word-wrap. A wrapping label is trusted to fit. But wrapping only breaks between words, so a long translated word wider than the label's contentsRect stays clipped. The fix there is to take the widest space-separated word, measured by horizontalAdvance in the label's font metrics, and fit the font to that word. An empty caption has no words, so it skips fitting. The header comment should also mention the widest-word rule.

In the test I loop over locales, C and id_ID. For each one I install translations, then build fresh windows and a fresh TestDatabase, because captions are set at construction. I need proof that the translation actually took effect, or the Indonesian pass would silently re-test English. So I also assert that Command1 reads "Refresh" or "Segarkan". SCOPED_TRACE names the locale in any failure.

installTranslations is called repeatedly in one process, so it must replace the translators an earlier call installed rather than stack them. Its header comment should say so, and the implementation probably needs a check. At the end the test reinstalls the C locale so that later tests see English again.